Searching the JSON text for a needle currently matches on code points alone, so a hit can begin or end in the middle of what a user sees as one character. Searching for "e" lands on the base letter of a decomposed "é". An emoji is found inside a skin-toned or joined emoji. A search can also match across the boundary between two flags. Matches should cover whole user-perceived characters only. The reported ranges should still be counted in code points, because the selection code relies on that. Malformed bytes should keep working as single characters.

Today the search under the FindFirst suite returns a CharRange of start and length in code points. It takes the first place where the needle's code points appear in the haystack. The existing cases already pin the code point counting: two-, three- and four-byte characters each count once. The later JsonSelection tests turn those counts into the editor's byte offsets. I want to keep that unit unchanged and only tighten which candidates are accepted. A candidate is accepted only if it starts and ends on a grapheme cluster boundary of the haystack.

The obvious shortcut is to normalize both strings and compare. I reject that. A precomposed "é" should not find a decomposed one, because the ranges count code points and the two forms differ in length. So there is no normalization. The search keeps producing code point candidates in order. It moves past any candidate whose start or end falls inside a cluster, rather than stopping at the first raw hit. Only checking the start would wrongly accept "Zoe" inside "Zoé", where the match ends between the e and its combining accent. A needle that is only a combining mark must never match, because it cannot start on a boundary.

The boundaries have to come from proper extended grapheme cluster segmentation of the whole haystack, not from a local peek at neighbours. Combining marks and emoji modifiers attach to what comes before them. Zero-width joiner sequences bind their parts. Regional indicators pair up counting from the start of a run, so in Spain's flag followed by France's, the middle two letters are not a cluster. A local rule would wrongly find them. Whether the project already has a segmentation library or rule table I can use still needs a look.

Malformed UTF-8 is the awkward edge. The decoder must already treat a stray byte as one code point for counting. It must also put a boundary on both sides, so the byte never joins with a following letter and mark. The byte-offset conversion used by the selection tests probably relies on the same rule, so I should check the two agree.

The tests should fix each of these points with exact positions. For the quoted decomposed "Zoé e": "e" alone is found at 6, the last e. "e" plus the combining accent is found at 3 with length 2. "o", e and the accent are found at 2 with length 3. The lone accent, the precomposed é and "Zoe" find nothing. For the emoji, 👍 is found at 3, after the modified thumb and the space. 👩 is found at 7, past the joined technologist. For the flags, the straddling pair finds nothing and the second flag is found at 2. For the malformed input, 0xFF then a decomposed é then a plain e, "e" is found at 3. In that literal the hex escape has to end before the "e" that follows it. Otherwise the compiler reads the e as another hex digit.

Shared literals for the Zoé string and the flags keep those cases readable. I also reflow two existing statements, the CaseSensitive case and the expected contextKeys vector, so they are wrapped the same way as the rest of the file. Their contents do not change.